When `unlink` runs on an object whose link count is already zero, the debug build fails with a bare "__nRef > 0" assertion. Nothing says which object caused it. The failure should also name the object's class, for example "(class demo::Node)", so that over-released objects can be traced.

Today `unlink` relies on `KESH_ASSERT(__nRef > 0)`. That prints only the condition text, with file and line from the header, so every over-unlink looks the same. The typical cause is an object that has already been destroyed and is being unlinked again. That means its memory may be freed or reused, and `_pRTTI` may point anywhere. Calling `_pRTTI->getClassName()` directly would be unsafe in exactly the case we care about. I check the pointer first: walk `__pObjectSystem->getClass(i)` and trust the name only if `_pRTTI` equals a registered class. Otherwise I say "unknown, the object may be destroyed", or "none" when `_pRTTI` is null.

I keep the failure path out of line in `_failLinkCount`, so the inline `unlink` stays small. I guard it with `KESH_DEBUG` instead of `KESH_ASSERT`. The message is formatted with `snprintf` into a fixed 320-byte buffer, so a very long name is truncated rather than overflowing. It is then handed to `kesh::Platform::_assert_fail` with the caller's file and line. I also need `<cstdio>`. A test should check both cases: a registered class shows its qualified name, and a null `_pRTTI` shows "none".